Startup is slower than it needs to be. Each module that reads resources opens its own reader over the resource archive before main(), and every opening reads and decrypts the whole archive on the spot, one after another, while nothing else can proceed. That work should overlap the rest of the program's start instead, with each reader still ready with the same contents whenever something first asks it for an entry. Also, converting a loaded image to a pixmap should not make an unneeded copy.

Right now openDefault() just calls create() with the fixed archive path and the compiled-in key. So each module's reader does the full read and decrypt synchronously during static initialisation, and openDefault() returns null if the archive cannot be opened. These openings are serial and sit entirely on the start path, ahead of the toolkit's own start-up. I want openDefault() to allocate the reader, hand open() to a worker through std::async, and return immediately. Readers must still open one at a time and in the order requested, so each task waits on the previous task's future, kept in a function-local static std::shared_future. That keeps a single core on archive work while the other continues start-up, instead of every reader decrypting at once. If std::async throws std::system_error because no thread is available, I open inline as before.

The reader keeps its shared_future. extract() waits on it before looking at zipHandle. The destructor waits too, so a worker can never write into a freed object. The future's completion gives the happens-before between the worker's writes and the GUI thread's reads. One behaviour changes: openDefault() can no longer return null. A reader whose archive fails to open now simply returns nullptr from every extract(). Callers that test the returned pointer for null still need a look. I'll reword the header's thread note, since open() now runs off the GUI thread. I should also check that minizip's memory-backed file functions keep no state shared between readers.

Separately, loadPixmap can move its local QImage into QPixmap::fromImage, so the conversion can happen in place without a copy.

Tests should cover these cases:
- openDefault() returns a reader at once, and extract() then yields the expected bytes.
- A missing archive gives nullptr and size 0.
- Destroying a reader whose opening is still running does not crash.